The month and print commands each carry their own private copy of the same two helpers. One reads a whole number that must fall within a range. The other is a prompt that sends message boxes to standard error when the program runs without a screen. The copies already differ slightly: one takes a string and the other a string view. That makes drift likely. These commands should share one definition of each, so that range checking and headless messages behave the same everywhere, and future commands can reuse them instead of copying again.

Today the month command defines ParseNumber in its anonymous namespace, taking a const std::string&. It uses from_chars to read an int and rejects empty text, parse errors, trailing characters, and values outside low..high. Beside it sits a StderrPrompt class that writes each message's text to stderr and a newline. Its Ask shows the message and returns true, and its Popup returns the request's keepChecked with 0. The print command has the same pair, except its ParseNumber takes std::string_view. The logic is identical, so the duplication is the whole problem.

I'll move the number parser into the shared helper module that already holds ParseIsoDate and ParseIsoDateSerial, naming it ParseIntegerInRange and giving it a string_view signature. The month command passes std::string, which converts implicitly to a string_view. The print command already slices views. The StderrPrompt class goes into its own cli/stderr_prompt.h, which both commands include. I keep the class name, so the code that constructs it doesn't change. In this file the year call keeps kFirstCalendarYear and kLastCalendarYear and the month call keeps 1 to 12, so the error messages stay as they are.

The shared parser needs a test covering empty input, a leading sign, trailing junk, both exact bounds, one past each bound, and a value that overflows int. I also want a check that month and print still reject out-of-range input with the same usage errors. After removing the local definitions, the charconv and cstdio includes here may no longer be needed. That still needs a look.